The registry store tests re-check things the shared file-writing tests already own: that no temporary file is left beside the store after a save or a failed save, and how a writer killed half-way leaves its folder. The crash test forks a child, caps its file size and expects it to die of SIGXFSZ mid-commit, which is heavy and depends on how the platform delivers that signal. I want these tests to cover only what the registry store itself decides, with one simple check that opening the store clears a dead writer's left-over temporary.

Today the round-trip test and the failed-commit test both compare the listing of the "kolu" folder against kStoreOnly, a one-entry vector holding "registry", to show that no temporary is left. ACrashDuringACommitLeavesTheOldStore goes further. It writes an old value and forks. The child lowers RLIMIT_FSIZE to a little over the current file size and tries a 4000-character put. The parent then asserts that the child died of SIGXFSZ, that the file text is unchanged, that the folder holds two entries, and that a fresh RegistryStore removes the extra one and still reads the old value. The test's own comment already says that deciding which left-overs belong to a dead writer is the files tests' job. So all of this repeats the shared writer's contract through the registry, and it rests on process limits and signal delivery that have nothing to do with registry semantics.

I want the registry tests to pin down one thing here: opening a RegistryStore triggers the clean-up of stale temporaries in its folder. The simplest way to set that up is to make the left-over by hand. I create the "kolu" directory and fork a child that only calls _exit(0). I reap it with waitpid so its pid is known to be dead. Then I write a file named ".kolu-<pid>-0.tmp" holding "half" and open the store. The folder should then be empty. That also pins down that merely opening a store with nothing written creates no registry file. The temporary's name has to match whatever pattern the shared writer recognises as one of its own. I am fairly sure the pattern is the prefix, pid and counter with .tmp, but I still need to check it against the files code before I rely on it.

One edge case is pid reuse. After the child is reaped, another process could in principle take the same pid before the store checks it, and the file would then look live. The window is tiny, so I accept it rather than reintroduce a signal-driven crash. The test no longer needs sys/resource.h. It still needs sys/wait.h for waitpid and unistd.h for fork.

In the round-trip test, the cases table holds a single tuple: a "padded" REG_SZ whose bytes are a UTF-16 string with an emoji followed by 1982 NUL bytes. The loop and structured bindings over that one entry add nothing, so I make it a plain string. I write it once, read it back from the reopened store, and compare type and bytes in separate expectations, so a failure says which one drifted. The mode check that the file is 0600 stays. So do the case-folding reads and the check of the written text.

In the failed-commit test I keep everything except the folder listing. It still checks that the file text equals what it was before, that memory keeps the big value, and that the next write commits everything unsaved. kStoreOnly then has no users and goes.

The same pruning runs through the other test files. The server file, login file and options dialog tests drop their own "no temporaries" and "file unchanged after a failed save" checks where those only restate the writer's behaviour. The server file test switches to the shared dir.mode helper for the permission check. I should make sure the files tests really do cover temporary removal after a failed write and dead-writer detection, because the registry tests will no longer catch a regression there.